The switch statements that map small enums to single values are hard to scan. In the verdict table in verdictFor, each character class takes two lines, with the case label on one line and the return on the next. That spreads one short mapping across about three dozen lines, so comparing the level thresholds for Grade1 through Grade6 or JuniorHigh at a glance is awkward. I want each case and its result on one line, so the table reads like a table. Nothing else should change: the verdicts, the thresholds, the found-list assignments and the fallback return.

verdictFor is a constexpr switch over CharClass. For each class it returns a Verdict built from an Outcome and, for the kanji grades and the unlisted or incomplete classes, a FoundList. The two lambdas redIf and greyUnless turn a level comparison into Red or None, or Red or Grey. Every case is a plain return with no statements in between, yet the current layout puts the label and the return on separate lines. That hides the one thing worth reading here: the ladder of thresholds. The grades step through level < 0, < 1, < 2, < 3, < 4 and < 5, with JuniorHigh at < 6. Katakana and NarrowKana use level < 0, and WideLatin and NarrowLatin use level <= 2.

The fix is purely a layout change. I put each case on one line, in the same order and with the same return expressions. I considered replacing the switch with a constexpr lookup array indexed by CharClass. I'm not doing that, because the entries depend on the runtime level argument through the lambdas. An array would need lambdas or thresholds per entry, and it would lose the compiler's exhaustiveness warning on the enum. The switch keeps that warning, and the trailing return {} after it stays as it is.

This layout probably fights the formatter configuration, which likely forbids short case labels on one line. That setting needs a look, or these lines will be reflowed on the next format run. The same layout belongs in the other small mapping switches: ResultLists::found, the JSON escaping in appendJsonString, and colorName. In the Pass constructor, I'll also replace the hand-written found_ initializer list with a loop through lists.found. That keeps the index-to-list mapping in one place, and found_ gets value-initialized so that slot 0 stays null.

Since behaviour must not move, a test should sweep every CharClass across a range of levels. It should go at least from below 0 to above 6, with 2 and 3 included to pin the <= 2 boundary. It should assert the exact Outcome and FoundList for each pair, so any transposed threshold during the reshuffle is caught.